Deleting a picture from the image directory only works for the old naming. Today it strips nothing from the entry and looks only for name.fits, name.fits.Z, name.pic or name.pic.Z. So an entry listed as "m31.fits" is not found, and neither are pictures kept packed as .fits.gz, .fz or .fits.fz. The user then sees "NO SUCH FILE" for a picture that the picture reader opens without trouble. Deletion should find exactly the file the reader would open. It should still remove the .fhd header that goes with a .pic file and still warn when it deletes a compressed .Z file.

Right now delete_files builds the base path from the entry name, then adds ".fits", ".fits.Z", ".pic" and ".pic.Z" in that order. When the entry already carries ".fits", or the picture sits as .fits.gz or .fz, none of those paths exist and nothing is deleted. The reader's lookup is different. It drops the typed ending, accepts the typed name itself, and tries more packed forms. Those rules now live in picture_file next to imdir_path, so I'll call that instead of keeping a second, shorter list that drifts out of step. It returns a name relative to the image directory, or an empty string when nothing is there. An empty result keeps the "NO SUCH FILE" message.

The side effects still have to follow the file that was actually found. The .Z warning applies when the found file ends in ".Z". The .fhd header belongs only to .pic files. I'll strip ".pic" or ".pic.Z" to get the stem and delete stem.fhd if it exists, then delete the picture itself through imdir_path. A packed .fits.gz or .fz gets no header removal and no .Z warning. deldir is being reworked in the same spirit through picture_entry. Tests should cover these cases:
- an entry named "x.fits" deletes x.fits
- "x" with only x.fits.gz present deletes it
- x.pic.Z removes x.fhd as well
- a missing picture still reports NO SUCH FILE